Several test suites that need an installed driver and printer each repeat the same suite setup: create a driver fixture under their own variant name, install it, install a printer, delete the fixture at the end, and define the static fixture and printer members by hand. The status-store tests are one of them. This should be written once and shared so that the suites cannot drift apart.

StatusStoreTest has its own SetUpTestSuite. It creates a CDriverFixture named L"StatusStore", calls Install, and only if that succeeds calls InstallPrinter(L"P") into s_printer. TearDownTestSuite deletes the fixture. Both statics are defined outside the class. A comment says an installed printer is needed because other tests remove the entries of printers that do not exist. The same block is copied, with small differences, into the status-info, printer-names, reg-mode, ink-name, service-route and status-services suites. I want one shared base in DriverSuite.h that these suites derive from.

A plain base class with static members will not do. Every suite would then share one s_fixture and one s_printer, and the variant name must be known without a constructor argument. So I make the base a template, CDriverSuite, keyed on a small tag struct derived from DriverSuiteTag that gives Variant(). Each instantiation then owns its own statics and runs its own suite setup. Here the tag returns L"StatusStore", and the comment about the installed printer moves onto it. Printer() and the per-test SetUp stay and read the inherited s_printer. The other suites switch in the same way, and those with extra setup call CDriverSuite::SetUpTestSuite first. The printer name the base uses and how it handles a failed install still need a look, because this suite used L"P" and only installed the printer when Install succeeded. The tests themselves should behave as before. The check is that every suite still gets a live printer and its own separate fixture.